A saved report can open within the 128 MB memory budget and still pass it during layout. One example is a file holding millions of empty rows. Exporting such a file straight from disk is refused with error 7. The preview window has no such guard and lays out without limit. The preview should stop once the budget is reached and keep the pages it has laid out so far. Its status line should show the "demasiado grande" message naming the file. Print and export from the preview should fail with error 7 and write nothing, consistent with the rest of the engine.

Right now `VistaPrevia::paso()` calls `m_maquetado->continuar()` and then `terminar()` once the reader is done or the view is cancelled. It runs with no memory ceiling. `comprobarCompleto()` only knows about cancellation, which it reports as error 5 (`InvalidCall`) with `kIncompleto`. A report whose layout passes the budget therefore gets no error 7 from the preview. That is the gap.

I plan to wrap the `continuar`/`terminar` step in `dentroDeMemoria(m_doc->origen, ...)` so the budget error comes out as an `ErrorVB`. I will catch it inside `paso()` and not let it escape to the timer. On catching it I set `m_cancelado` and store the description in a new `m_error`. Reusing the cancelled path keeps the pages already laid out, which is the same behaviour a user already sees after cancelling. The timer-stop condition must also fire when `m_error` is set, because `maquetadoTerminado()` will never become true in that case. `actualizarEstado()` should show `m_error` ahead of the usual "registros" text.

`comprobarCompleto()` has to check `m_error` before `m_cancelado` and throw `rt::err::OutOfMemory` with that text. That is what turns print and export into error 7 rather than 5. Export, and probably print, drain the layout through a loop that only waited for `maquetadoTerminado()`. That loop must also stop on `m_cancelado`, or it would spin forever after the error. I will pull the loop into a `terminarMaquetado()` helper shared by both. The Export action goes through the message box with the same text, so the test expects a box containing it.

For the test, I will write the empty-rows bomb file and open it in a preview, then check four things. The status equals the "demasiado grande … 128 MB" text followed by the path. More than 1000 pages exist. Layout is not finished. The Export action shows the message box, `exportarA` and `imprimir` both give error 7, and no file appears. The existing cancelled-report test should keep its error 5.